The command-line restore always refuses a TARGET folder that already holds files. The only way to restore into an existing folder is to empty it first. The desktop program's restore request can overwrite, but the CLI cannot ask for that. Users want an explicit `--force` option on `restore DESTINATION POINT TARGET` so they can restore into a non-empty target and overwrite same-named files. Without the option, the current refusal should stay as it is.

Today `run_restore` checks POINT, fills a restore request with `point_index`, `store`, `target` and the point entry, and never touches the request's `overwrite` field. So the request keeps whatever default that field has, and the header does not say what happens to a target that already holds entries. The refusal itself probably sits in the engine, behind `overwrite`, so I don't need to rebuild that check here. I only need to let the caller set the field. The cleanest route is a `force` parameter on `run_restore` that goes straight into `request.overwrite`. I prefer that to having the CLI layer clear the target itself, because the engine already knows how to overwrite same-named files and leaves other files alone.

On the CLI11 side, the option values are function-local statics so they outlive the setup call. The flag needs the same treatment: a static bool that starts false, registered with `add_flag("--force", ...)`, and passed into the callback next to the converted store, point and target. The declaration in the header and its usage comment have to change too, along with any other callers of `run_restore`, which I still need to look for. Tests should pin down three things. A restore into a non-empty target without `--force` still fails. With `--force` it succeeds and overwrites same-named files while leaving unrelated files in place. An empty target works either way.